The pull report lists edges, meta_edges and chunks but says nothing about agent facts, even though snapshots now carry facts. After a pull, users can't tell whether facts arrived. The report should give the number of facts the working database holds, as clone and checkout do.

After importing the walked commits, pull_from_remote calls snapshot_counts and formats a single line with edges, meta_edges and chunks. Then come the import stats line and the backup path. Facts now travel in the snapshot payload, and clone and checkout are gaining a fact line. Pull should match them. snapshot_counts returns the Counts struct taken from the payload. Adding a field there would touch every consumer of that struct. A separate helper, snapshot_fact_count, which runs COUNT(*) over agent_facts on a pooled connection, is cheaper and can be shared by clone and checkout.

I take the count after the import and before update_head, alongside the other counts. I print the fact line only when the count is nonzero. That keeps output unchanged for stores without facts, and clone follows the same rule. A test should pull a commit that carries facts and expect the facts line with the right number. It should also check that a pull of a fact-free store produces the same report as before.